The main-window benchmark does not say what the Graphs page costs while recording. It already measures the UI thread's busy share while connected, while recording and while playing, and it compares the poll rate with the window open against the rate with no window. But a user recording with the strip chart scrolling is not covered. We want to know the UI thread's share of a core in that case. We also want to know whether showing the graphs slows the line polling, compared with recording while the page is hidden. The goal is that polling keeps at least 95 % of its rate.

Today BM_MainWindow runs several phases against the simulated ECU. It connects with the 50 ms refresh and measures a TUiStretch. It starts recording and measures another stretch over kRecordingPhaseSeconds. Then it stops recording, disconnects, waits for the poll thread to go idle and later plays a recording at 10 ms. Each stretch gives a busyShare and a poll rate. TResults keeps the busy shares and the poll rates with and without the window. PrintSummary and the state counters report them. The Graphs page is never selected in any phase, so chart scrolling during a recording never shows up in the numbers. The header comment lists only the window-versus-no-window poll comparison.

I want a second recording stretch right after the first, while the link is still recording. Putting it here keeps conditions the same: same connection, same recording, same refresh delay. The only difference is the visible page. The ratio of the two stretches' exchangesPerSecond then isolates what the chart costs the poll thread.

One alternative is a separate connect-and-record cycle. That would add reconnection noise and extra wall time, so I prefer slotting it in before the record toggle and disconnect. Another alternative is to compare against the no-window rate. That would mix in the whole dashboard's cost, when what I want is the graph's marginal effect.

To fill the chart, I clear GraphSensorList and trigger every action from actGraphRevs through actGraphGear by casting across the TCommand range. That enables the eighteen sensors of the Graph menu the way a user would. This relies on those commands being contiguous in the enum, which I should confirm. The toggles flip membership, so clearing the list first matters: any sensor already selected would otherwise be switched off. Then I select tsGraphs and run the loop for half a second to settle the first layout and paint before measuring. Afterwards I select tsECU again so the following steps and the playback phase start from the same page as before. The graph selection itself stays as it is. That probably matters little for playback on the ECU page, but it is worth a glance. I do not reset the probe for this stretch; the revs latency is measured elsewhere.

TResults gets busyRecordingGraphs and graphsPollRatio. The ratio is graphs over plain recording. The plain recording stretch is always polling while the link is up, so its exchange rate is nonzero and the division needs no guard in the normal path. If polling failed outright, the other numbers would be broken too.

I report two new counters. ui_busy_share_50ms_recording_graphs has no goal, like its neighbour. poll_rate_ratio_graphs_shown gets a comment stating the 0.95 goal. PrintSummary gains a line for each. The ratio line uses kGoalPollRatio with the existing Verdict helper, so the same threshold as the window-versus-no-window comparison applies and I need no new constant. I should check that kGoalPollRatio really is 0.95, so the printed goal matches the counter's comment. I also update the header comment to describe the new comparison.

What the benchmark pins down is the poll-rate ratio against its 0.95 floor, with the busy share recorded for tracking. Correctness of the graph toggles is left to the GUI tests of the Graphs page.